The renderer's shadow provider, jitter source and stats interfaces are being reworked. Shadow fitting now works from the camera and a directional light record and writes into provider-owned per-view records. A jitter source now adjusts the projection directly and returns its offset. The stats record now counts submesh instances. The renderer settings tests still use the old shapes, so they no longer build. They must keep checking the same behaviour: stored settings and queries, shadow-provider invalidation, the shadows-enabled requirement, and feature-named sources.

Right now the settings fixture calls init with shadows_enabled set to 1 and keeps the result. The shadow provider stubs fit and apply take a RendererState and read RendererView and RendererShadowViewSet pointers. The jitter stub writes zeros into an f32 out[2]. QueriesReturnStoredValues reads renderer_stats(r)->instances. All of this except the fixture fails to compile once the typedefs change. Fit becomes (user, Camera, RendererDirectionalLightRecord, RendererShadowViewSet, records) and apply becomes (user, records). Jitter takes (user, mat4*) and returns a v2. The prepare counts become a typedef of RendererStats, whose field is submesh_instances. The tint source keeps its old signature, so I leave it alone.

In these tests the stubs do nothing, so I only have to match their signatures: fit and apply stay empty, and jitter returns a zero v2 without touching the projection. For the fixture I use the same approach as the frame tests and wrap init in renderer_test_without_shadows. I still need to check exactly what it suppresses. Probably it keeps the renderer from setting up its own shadow work, so a provider installed by a test is the only one that counts. shadows_enabled stays at 1 because ShadowProviderNeedsShadowsEnabled and the invalidation test depend on it. I will not add light or camera setup here. These tests never run a frame that fits shadows; the frame tests cover that path.

The tests themselves should keep asserting what they assert today. Invalidation should still forward the mask through invalidate and count each call in g_invalidations. A provider on a renderer without shadows should still log once. Sources should still be named by features. A fresh renderer should report zero submesh instances, and the view mode and scene-color-copy setters should still return and store their values.